When the simulated softphone ends a call, the line goes from terminated to inactive straight away. A client that reads the line after the terminated notification finds no call to inspect. The simulator should be able to keep an ended call visible as terminated for a short time before the line goes idle.

Right now endCall records connectionFinished and discReason and sets LSTerminated. In the same step it moves the call into the line's last call and leaves the line inactive. A client over the bus gets the LSTerminated signal, but by the time it queries the line, the call is already gone. I'll split the clearing out into clearLine and add a configurable hold time, m_terminatedHoldMs. At 0, which stays the default, endCall clears the line immediately as before, so existing tests don't change.

With a positive hold, I schedule a QTimer::singleShot with this as context. That way the timer does nothing if the model is destroyed first. A new call could start on that line before the timer fires, so I capture the call id. The timer clears the line only if the same call is still there and the line is still LSTerminated. The serve command needs a --terminated-ms option, with its help text saying 1000 ms. A bus test should check that the line object still reads the call's times after LSTerminated.